Every geometry's packed store keeps each vertex as one 64-byte record: four doubles of position followed by the texture coordinates and colours. A moving geometry whose coordinates and colours already sit in the lists still reads all of that at each batch. Most geometries are flat, with every z +0 and one w shared by all vertices, so most of those bytes are wasted. I want positions stored apart from the rest, and flat geometries to keep only x and y. The floats a batch writes, and its final vertex position, must stay identical to the bit.

Right now `Geometry::PackedVertex` is x, y, z, w in double plus `uv[4]` and `rgba[4]` in float, 64 bytes with no padding. `write_vertices` takes a pointer and a count. The vertex-write test builds `std::vector<PV>` straight from that type and hands `store.data()` and `n` to the writer. It checks every count from zero up, with outputs one float past alignment, against a reference that evaluates the expression in double and then rounds. It also checks that the positions-only call (null `uv` and `rgba`) writes the very same floats and `last`. The batch test builds a geometry from `vertex_cases(false)` under several placements and compares `P` and `_final_vert_position` with that reference.

The cost is memory traffic. When the coordinates and colours stay in the lists, a moving geometry needs only the positions, yet interleaving pulls the rest through the cache alongside them. Splitting the store into a position half and a rest half fixes that, and a flat form that keeps only x and y shrinks the positions to a quarter of what the vertices take. One option would be to keep the interleaved record and just skip the rest when `uv` is null, but the rest would still share the lines being read. Another would be to drop only z. Keeping w whole is cheap, but flat stores are common enough that one shared w is worth it. The header then distinguishes w of +0 or one, the usual two, from a w kept after the x and y.

Exactness sets the edge cases. Flatness must be decided on bits, not on equality. A z of -0 compares equal to +0, but under a matrix such as a scale by -0 throughout, the product and the sum can come out with a different sign. So a vertex with z -0 has to keep the whole form. The same applies to w: a w one ulp past 1, or -0 instead of +0, must not collapse into the first vertex's w. The w forms themselves need coverage for every w the arithmetic treats differently: 1, +0, -0, a subnormal, and a value that rounds as a float tie.

`PackedVertex` disappears, so the test needs its own vertex struct and a small helper. The helper takes n vertices, lays out positions (four doubles each, or two when flat, with w taken from the first) and a separate array of `Geometry::PackedRest`, then exposes them as a `PackedStore` view. The writer call changes to take that view. The pool's unit becomes twice `sizeof(PackedRest)` and `packed()` returns the store struct. Any other callers of `packed()` or `write_vertices` probably need a look too.

For the writer test, I'll run each matrix case over the whole list and over the flat lists with each w. I'll keep the count sweep, the misaligned outputs, the untouched sentinel float and the positions-only comparison for both forms, so the flat path is held to the same reference bit for bit.

For the batch test, I'll add a placement scaled by -0 in all three axes. I'll also run every placement over the whole list, flat lists with w of 1, 0, -0 and 0.5, and two lists that only look flat: one with a single z of -0, and one whose last w differs by 2⁻⁵². Both the written positions and the final vertex position must match the reference, which catches any store wrongly kept flat.